The header comment of the characteristic-foot code only describes finding a foot by Runge-Kutta substeps, with a cost that grows with T·L. The drift-reaction step now finds its feet more cheaply, so the comment should say that the same characteristic can be reached at a cost that does not grow with T, that the rule and its refusals stay the same, and what a FootPlan holds.

The header currently describes the foot as m Runge-Kutta substeps, with m capped at kMaxFootSubsteps. One long_step_rule decides both the foot a step takes and whether it is refused. A foot costs at most 4m + 1 drift reads. It also says nothing allocates or locks. The drift-reaction file now takes its feet in other ways. Where the drift's node values lie on one line closely enough that the feet move by no more than the substeps' own error, it uses that line's flow in closed form. Elsewhere it uses the drift's cell crossing times, kept per drift and reaction, and substeps only from the edge of a cell beside a rest point.

I am writing this into the header rather than only in the kernel, because the cheaper path is one way of evaluating the same characteristic, and that claim belongs with the rule. The line_flow_holds test and line_foot are named, and crossing_times.hpp is cited. I state plainly that the rule and its refusals do not change. The "nothing allocates" sentence needs a qualifier: a FootPlan holds shared tables it is given. Tests should check that the closed-form and crossing-time feet agree with the substep feet, and that a step refused one way is refused the other way too.